When a new database is first created in a folder that several workstations share, the file comes out readable and writable by its creator alone. Other group members then cannot use the shared database. The new database should get the permissions any new file of that user gets.

createEmpty builds the database in a QTemporaryFile named `building` inside the database folder. It fills the file and then renames it to pathIn(databaseDir). A temporary file is created with owner-only permissions, and the rename keeps the mode it already has. So the database inherits that private mode, even when the user's umask, for example 002 in a shared group folder, would normally give the group write access. I don't want to create the file some other way, because the temp-then-rename step keeps a half-built database from ever appearing at the real path. The simplest fix is to set the mode on the temporary file just before the rename.

The mode should be 0666 with the current umask applied. The only way to read the umask is to set it and then restore it at once. If chmod fails, I throw StoreError with the folder and the strerror text, as the other failures here do. I should still check whether that throw, which happens before the rename, is covered by the existing cleanup of the temporary file. The startup test should set umask 002 around openWorkplace, restore it afterwards, and check that korvena.db ends up with mode 0664.